The reducer test that checks unmapped sections also checks the "Keynote already shows that slide" case. One test now covers two behaviours, and its name has to list both. I want each test to pin down one behaviour under a name that says exactly what it checks, so a failure points at one cause.

Today `UnmappedAndSameSlideChangesSendNothing` first sends sections 0, 3 and -1 against mappings `{nullopt, 2, 4}`. It expects `Decision::none()` and an empty audit trail. Then it has Keynote observe slide 4, changes to section 2, which maps to 4, and expects no decision plus a `sameSlide` audit event. The second half depends on observed-slide state set in the middle of the test. This makes the test harder to read, and the name has to join two ideas with "And".

I am narrowing the test to the unmapped case and renaming it `UnmappedSectionsSendNothing`. The loop over 0, 3 and -1 covers a section mapped to nullopt, an index past the end, and a negative index, and the empty-trail assertion stays. I still need to check that the same-slide path, including its `Outcome::sameSlide` audit entry, is covered by another test. If it is not, it should get its own named test rather than be dropped. The same tidy-up goes into sibling test files: inline a small helper and a single-use constant, and remove the needless anonymous namespace.